The utilisation percentages in the check report read wrongly. They are rounded away from the limit to whole percent, so 154.2 % prints as "155 %". The web's slenderness ratio against its limit can also be named the governing check. Figures should round to the nearest percent and show a tenth near 100 %, using the report's decimal separator, so that a figure never contradicts the verdict. The web's ratio should never govern.

Today this file calls UtilisationPercent with the bare utilisation in two places: the utilisation cell in ValueCells and the "Определяющая проверка" sentence in WriteGoverningAndFailed. The governing sentence also handles the case where the governing row is WebStability. For that row it swaps ", использование " for a phrase about the ratio of the web's slenderness to its limit, because that row is a ratio against a limit, not the utilisation of a strength. The new formatting rounds to the nearest whole percent and gives a tenth from 99 % to 101 %. Its declaration now takes the decimal separator, so every caller has to pass one. In this file that is d.DecimalSeparator(), the same separator the rest of the document uses. The window summary and the per-check utilisation line get the same separator argument.

The cleaner fix for the web's row is to keep it from governing at all. Mislabelling it in the sentence only patches the symptom. The header gains a predicate that excludes WebStability from counting as a utilisation. The tests expect WeightOf to return nothing for that row, and GoverningRow to return nullopt when it is the only row with a value. Once that holds, the WebStability branch here cannot be reached, so I drop it and always write "использование". Its value still shows in its table cell. The tests should pin the rounding: 1.542 gives "154 %", 0.99 gives "99,0 %", 1.0 gives "100,0 %", 1.0000001 gives "100,1 %" and 1.01 gives "101 %". They should also check that '.' is used when it is the separator passed in.